The user-function expansion pass (the code behind expandUserFunctions, scanDefinitions, checkRecursion and inlineCall) takes the whole Compiler object, even though it only needs the token table, a place to send traces and errors, and the name-tracking state. Because of this the pass cannot be called or tested on its own: any test has to build a complete compiler first, and nothing in a signature says which parts of the compiler state the pass may change. I want the pass to depend only on what it actually uses, with its behaviour, traces and error reports left exactly as they are.

At present every piece of the user-function expansion takes a `Compiler&` or reaches one through `Expansion`. In this file that covers traceTable, dumpListing, firstBodyToken and expandUserFunctions, and the same holds for the helpers in the other files: scanDefinitions, scanParameters, scanBody, callsIn, checkRecursion, inlineCall and the `fail` helpers. Inside these functions the compiler is used for only a few things. Tokens are read through `compiler.tokenAt(i)` and `compiler.tokens` (count, records, setCount, markEnd, indexing). Output goes through `compiler.trace(...)` and `reportUserFunctionError(compiler, ...)`. The `Expansion` struct carries the compiler plus the table, and I expect code further down the chain, such as hoisting and name display, uses some shown-name state reached through it. No other part of the compiler is used. The wide parameter type comes from convenience and is not a real dependency.

I'm going to have each function take only the narrow pieces it uses. Functions that read or edit tokens take `TokenTable&`, or `const TokenTable&` when they only read. Functions that emit traces or errors take `Reporter&`. The `Expansion` struct holds `tokens`, `report` and `names` next to `table`. The entry point becomes `expandUserFunctions(TokenTable&, Reporter&, ShownNames&, int)`. I considered passing a single bundled context object. I rejected it because that is the god object again under a new name, and separate references make it visible in each signature whether a function reports or mutates anything. For example, firstBodyToken only needs tokens, traceTable only needs the reporter, and closeTokenGap never reports, while openTokenGap can fail and so needs the reporter too.

Each replacement has to be exact. `compiler.tokenAt(i)` becomes `tokens.at(i)`, and `compiler.tokens.count()` becomes `tokens.count()`. I need to check that `TokenTable::at` returns the same `Token` for indices at or past the count, because several loops look ahead by one with `at(p + 1)` or `at(i + 1)` and currently depend on `tokenAt` tolerating that. In expandUserFunctions the local pointer `tokens` now clashes with the parameter name, so I rename it to `records`. The loop that clears `scope` over all `kMaxTokens` slots stays as it is, and so does the clamp of the count with `std::clamp(tokenCount, 0, kMaxTokens)`.

Behaviour should stay identical in every case. The function returns early with `tokens.count()` when only one entry is used, and returns -1 when scanning or the recursion check fails. Expansion still runs k from 2 to used, with the last step targeting entry 0. The "showTOKEN" trace, the "numUser"/"user[i]" table trace and the "uFunc Over" listing must produce the same text in the same order. The only difference is that they go to `x.report` or `report` instead of the compiler. Error codes and positions given to reportUserFunctionError are unchanged.

Other code has to follow. The header declaring these functions and `Expansion`, the callers of hoistArguments, tokenTexts, openTokenGap, closeTokenGap and removeDefinitions, and the place in the compiler that calls expandUserFunctions all need updating. That call site will now pass the compiler's token table, reporter and shown-name state. I'll also need to check that `ShownNames` is really what the hoisting path uses through `x.names`.

The tests should build a `TokenTable` and a `Reporter` directly, with no `Compiler`. They should check that a simple program with one user function expands to the same token sequence and count as before. They should check that direct and indirect recursion each produce one recursive-call error at the call token's position. They should check that argument-kind and unclosed-call errors still report the right codes and positions. They should also check that the trace output, including the table dump and the final listing, matches byte for byte what the current code emits.